The download and upload windows are near-identical dialogs. Each has its own result memo, "Close COM" button, progress bar, status bar, close-box handling, error box, boot prompt and serial link. Any fix to that shared behaviour has to be made twice, and the two copies already drift (one calls its end handler transferFinished, the other FinishTransfer). Both windows should share one implementation and keep only what is really specific to each.

Today TBKDownloadForm derives straight from QDialog. It declares ResultMemo, ButtonCloseCOM, ProgressBar and StatusBar as public members, overrides reject() so the close box closes the ports, and keeps its own KTSerialLink together with the private helpers ButtonCloseCOMClick, showErrorBox, showBootPrompt and transferFinished. TBKUploadForm carries the same set, with only a different name for the finish hook. I plan to move all of that into a common base, TransferForm. The download form will then keep only its DownloadTransfer, and it overrides a protected virtual transferFinished(int, const QString&, bool withReport) so it can handle its own report. I prefer this to a free helper or composition because reject() and the widget members are QDialog concerns, and a base dialog is the natural home for them.

The header no longer needs the forward declarations for the Qt widgets or for KTSerialLink. TransferForm.h probably brings in what it uses. The .cpp has to drop the duplicated slots and build its UI through the base. Callers that reach ResultMemo or the other widgets should still compile, as long as the base exposes them publicly; that still needs a check. A test should confirm that the close box still closes the ports and ends with the cancel result and no message, and that the report is shown only when withReport is set.